Zooming the bill while a part is being filled in ends that edit, so the user has to reopen the field to carry on typing. Zooming should leave the editor open with its text intact and resize both its box and its text to match the new zoom, as the part appears on screen.

Right now CPartEditors::Create takes the zoom and sets the editor's font once, scaling the part's font with a floor of 1 point. That font never changes afterwards. CBillEditor::SetZoom works around this by calling m_fill->Commit() before zooming, which probably ends the edit, and then Reposition only moves and resizes the widget. I want the font to follow the zoom, so Reposition has to apply it every time. Once it does, the font setting and the zoom parameter in Create serve no purpose. Keeping both copies would only leave two places that can drift apart, so I am removing the zoom parameter from Create and updating its declaration, its comment and the call in OpenEditor.

In Reposition I read m_geometry() once and set the font before computing the geometry, because minimumSizeHint().height() depends on the font. The 1-point floor stays the same. I still need to check that Reposition is reached after OpenEditor has set m_editor, and that no other caller of Create remains. With that in place, SetZoom no longer needs to commit. A test should zoom while an edit is open and check that the editor is still open, the typed text is kept, the font point size scales with the zoom, and the geometry matches the part's rectangle in pixels.